The firmware upgrade job and the link code compare GetLinkState results against bare numbers: 0, 2 and 3 in the upgrade job, and also 1 in the link layer. A reader has to know by heart that 2 means the ECU is on line and 3 means it sits in its boot loader. That is easy to get wrong in code where a wrong branch can leave a target half-flashed. The link states should carry names that every caller shares, with the meaning documented next to them. No behaviour should change.

Today GetLinkState returns a plain int. The upgrade job tests it in several places. AwaitTarget accepts 2 or 3 and gives up on anything but 0. PrepareTarget records enteredBootLoader_ when the state is 2. EraseEnd treats a WrongBootAnswer with state 3 as a failed erase. StopUnchanged calls the end Lost unless the state is 2 or 3. AwaitCutShortEntry waits for 3. RefusedOrCut requires 3. SecondEcuWanted accepts 3, or accepts 2 when the second VID firmware word is new enough. Each check is only as readable as the reader's memory of what the numbers mean.

The cause is that the state values were never given a home. GetLinkState in the link core builds them from interfaceState_ and the per-channel records. It returns 0 when the interface is off line. It returns 1 when the interface is up but no ECU is connected on the channel, 2 when the ECU is on line and 3 when the record's identityFlag marks the boot loader. Otherwise, for the interface's own channel it returns only 3 or 2, depending on whether the status version is the boot loader's. The same literals are spread over the link core's requests, the boot session code and the connect path, where interfaceState_ is set to 0.

I plan to put four named constants next to kInterfaceChannel and IsEcuChannel, where every caller of GetLinkState already looks: off line, interface only, on line, and boot mode. A short comment there will point at GetLinkState and note that the interface channel only ever reports the last two. An enum class is tempting, but it would change the return type of GetLinkState and every signature that carries it. It would also force casts wherever interfaceState_, an atomic int, is compared. Plain int constants keep the interface as it is and make the change purely textual.

The edge cases are about exact equivalence. Each 2 must become on line and each 3 must become boot mode, never swapped. In AwaitTarget the give-up condition is "state is not off line". That is a test against 0, so an interface-only state (1) still ends the wait with false, exactly as before. In GetLinkState itself, interfaceState_ is compared against the same constants. Its values 0, 1 and 2 coincide with the channel states, and I rely on that rather than introducing a separate set. Where a compound condition grows past the line width I split it without changing its logic. StopUnchanged's ternary keeps its precedence: the whole conjunction decides between Lost and end.

Beyond this file, the link core's GetInterfaceInfo, GetSerialNumber, ReadRequest, WriteMap and ReadAnalysisBlock need the same substitution. So do the boot challenge and EnterBootMode paths and the Connect and UsbReady resets of interfaceState_. It is probably worth searching the rest of the project for further comparisons with GetLinkState results, or for assignments to interfaceState_, so that no literal survives.

Since nothing should behave differently, a test should pin the mapping itself. An off-line interface gives off line on every channel. The interface channel reports on line normally and boot mode under the boot loader version. An unconnected ECU record gives interface only, and a connected record gives on line or boot mode by its identityFlag. For the upgrade job, existing scenarios should still hold. AwaitTarget returns true for on line and boot mode and false for interface only. EraseEnd yields EraseFailed only when WrongBootAnswer meets boot mode. SecondEcuWanted gates the on-line case on the firmware word.